Asking only to locate symbols, with decoding switched off, should give each symbol on the sheet exactly once and nothing else. A symbol seen again from its other side must not come back as a second result, and the front-door tests should hold the reader to that.

Today `findAll` checks a symbol's centre against the claims mask only in the loop over `unread` symbols. Anything passed to `take` straight from a road is claimed and pushed without that check. A lone column that reads can be a symbol already taken, met from its other side, and it then gets added a second time. I am moving the centre check into `take` so that every candidate goes through it, and the `unread` loop just calls `take`. In `outlineOf`, each side now falls back to the line built from the opposite side when it has fewer than two points. It no longer waits for `robustLine` to fail first, so a thin side is replaced before fitting.

In the test for finding every symbol, I want a pass with `options.decode = false`. It should check that `located.size()` equals the number of texts and that `matchedOnce` matches all of them. The allocation-failure sweep currently expects more than 40 failures. On this crop only the roads' own images, markings and masks fail, roughly a dozen, since the allocation tests cover the reader's own allocations. So I am lowering the bound to at least 10 and saying why in a comment.